The channel-mask step on premultiplied pixels is slow because it works one pixel at a time, with the alpha divide done as a scalar per pixel. Rows with a channel mask should run faster. The results must be exactly what they are now: kept channels unpremultiplied and premultiplied again, the other colour channels zero, alpha unchanged. Rows with an odd pixel count must still come out right.

channelMaskRow currently loads one F4 per pixel inside simdDispatch. It takes alpha as a scalar, picks a reciprocal of 1/a when alpha is above zero and 0 otherwise, then multiplies v by that reciprocal, by a, and by keep, and puts alpha back. The divide on one value per pixel is what makes this slow. My plan is to handle two pixels per step with 8-wide vectors. I splat each pixel's alpha across its four lanes with __builtin_shuffle, widen keep into keep8, and do the guarded divide as a vector divide. I keep the scalar loop for the pixel left over at the end. A blend with lanes 3 and 7 set keeps the original alpha.

Results must match the scalar path bit for bit. So I keep the same order of operations, (v * inv) * a * keep, and the same guard: numerator 0 and denominator 1 when alpha is not above zero, so no lane divides by zero. Passing 8-wide vectors by value draws GCC's -Wpsabi warning, so I silence it around the function with a push/pop pragma. The existing test should drop one pixel from awkwardPixels so the count is odd. That way both the paired loop and the leftover scalar pixel get checked against the straight formula.